When the app starts and restores its saved layout, the docked windows (playlist, equalizer/media controls) sometimes end up displaced from the main window. When a window is first shown, the window system can report a move of its own. The glue logic treats that as a user drag and shifts the partner windows with it. Restored positions should stay exactly as saved.

Right now the magnet's eventFilter reacts to every QEvent::Move on a visible window. It passes QMoveEvent::oldPos() to OnMoved as the origin and moves glued partners by the difference. The trouble is that oldPos comes from the window system. On the first mapping of a window it can report a move the magnet never caused or saw, such as from a default placement to the real one, and the glue then drags partners by a bogus delta. Rather than trusting oldPos, I'll keep a last_ position in the magnet. It is seeded from window.pos() at construction and refreshed on QEvent::Show. It is also updated both when a re-entrant Placing() call returns early and after OnMoved finishes snapping. The origin of each move is then the last place this magnet saw, so a window-system move during mapping starts from the show-time position. I'll also drop the QPoint parameter from OnMoved in the header.

The layout restore in the main window also matters. It currently makes windows visible before moving them and moves the main window last, so glue fires on restore moves. Moving everything first and then setting visibility means no window shows at a stale place, and the magnet's visibility check ignores those moves. A test should restore a saved layout and check that partners land exactly on their stored positions. It should also check that a real drag of the main window still carries docked partners.